The RouteCommand benchmark times the whole `route` command, Paris to Marseille, as a new process. Today the only way to compare it with another build is to point an environment variable at that other program and do a second, separate benchmark run. The two figures then come from different moments, and on a loaded or noisy machine they are not really comparable. I want one benchmark run to time both this build and a baseline build named by $TV_ROUTE_BASELINE, side by side. It should report the baseline's time per run and the ratio between the two.

RouteCommand currently asks RouteProgram() which binary to launch. That is $TV_ROUTE_PROGRAM if set, otherwise the compiled-in TV_ROUTE_PROGRAM. It times one launch per iteration with benchstats::SecondsToRun and skips with an error if the result is negative. Comparing two builds therefore means two benchmark invocations, each swapping the program. Machine load drifts between those invocations, and that drift can exceed the difference I am trying to measure.

I will drop RouteProgram and the override. The benchmark always runs the build's own TV_ROUTE_PROGRAM. When $TV_ROUTE_BASELINE is set, each iteration first runs the baseline with the same map folder and the same two coordinates, then runs this build, so both timings come from nearly the same moment. A small lambda builds the argument vector from the program plus the shared ends so the two calls cannot drift apart. The manual iteration time stays this build's figure, so existing results keep their meaning. I accumulate both totals. After the loop I add a baseline_s counter (mean baseline seconds per iteration) and x_baseline (this build's total over the baseline's total), and only when a baseline is given. Interleaving inside one iteration seems better than running all baseline iterations first, which would reintroduce the drift.

For edge cases: a failure of either program, meaning a negative time, skips the benchmark with the existing message and returns before the counters are set. Without the variable, the baseline time is simply zero and no ratio is computed, so there is no division by zero. The header comment has to say that the baseline is named by $TV_ROUTE_BASELINE. Any docs or scripts that use TV_ROUTE_PROGRAM as an environment variable probably need a look. To check the change, I would run it once with the baseline pointing at the same binary and expect x_baseline near one. A second run with a nonexistent baseline path should give the skip error.